In the drawings, a vertical dimension whose number is too long for its span is printed rotated above the top end of the line, where it is hard to read and can collide with other things. It should stand upright beside the dimension line, centred on the span, so short dimensions in the wardrobe plan stay legible.

Today `dimensionV` measures the label against the span `room`. When `textWidth(t) + 1` exceeds it, the label is still drawn rotated 90 degrees, left and bottom aligned at `x - 0.6`, just past the smaller end of the span (`qMin(y1, y2) - 1.5`). So a short span, like the door rails in the plan's depth chain, gets its number pushed off the end, turned sideways, and probably crowding the next dimension in the chain. Instead I place it unrotated at `x + 1`, vertically centred on `mid`, left-aligned and `AlignVCenter`. That puts it beside the line, level with the span it measures. The text that fits keeps its rotated, centred placement.

The wardrobe plan is moving all its chains to the left of the carcass, with the whole depth at `2 * kLevel` out and the door split at `kLevel`. So text to the right of an inner chain's line lands in the gap between that line and the outline. That needs a look for overlap with the drawing itself. A test reading the drawings PDF should find each dimension's number as text, including the short door-rail value.